When a setting in an INI file cannot be read as a number, the profile layer quietly falls back to the default, and the user never learns why the setting was ignored. A common cause is a comment written after a value on the same line. Unreadable values should be reported with the file, line, section, key, value and the default used. A trailing comment should get its own hint, so people can fix their files.

Right now ReadInteger gives defaultValue when a key is missing or its value is not a 32-bit integer, and it records nothing. ReadBool treats any non-zero integer as true, so it fails the same silent way. Text such as "Top=5 ; from the top" is part of the value, because a value runs to the end of its line. It fails to parse and the default wins with no trace. I want the reads to note each failure in a list that Problems() exposes in reading order. The reads stay const and the list is mutable, so callers can still read through a const ProfileFile. A message carries the absolute path, the line number from LineOf, the section and key as written in the file, the quoted value and the default. Exceptions are the wrong tool here, because callers rely on getting the default. A missing key must stay silent.

The test should pin the exact text for two cases. The first is a trailing-comment value, which gets the "put it on a line of its own" hint. The second is a plain non-number read through ReadBool, whose default true shows as 1. A good value found with different letter case must produce no message. The path comes from AbsoluteFilePath, which means including AtomicFile.h.